Two test helpers each build a motor cue, a scenario item with no channel plus a kind and two parameters, field by field. The player rig's MotorCue and the fixture-side free function duplicate this logic. Tests should share one definition so motor cues are built the same way everywhere.

Today TPlayerRig::MotorCue fills a TProjectItem by hand: the time, console and Channel set to NoChannel, then Kind, Param1 and Param2. It passes the item to Scenario.Add. The other test file has an inline free function MotorCue that fills the same fields. I'll move that free function into a shared header, tests/core/Cues.h, include it from both places, and have the rig method forward to it. Inside the member function the name MotorCue refers to the member itself, so I have to call the free function as ::MotorCue, or the call recurses or fails to resolve.

The free function takes int and the member takes int32_t. These should match on the usual platforms, but it's worth a check. The member keeps its default Param2 = 0. Other callers of the old inline helper probably only need the new include. Tests should behave exactly as before, and existing player scenarios that use motor cues should still pass.